The sensor's serial link lives inside the link window. The window owns the port, does the framing, keeps the port settings and the failure text, and is the frame link the exchange talks through. So the exchange, the tests and the log benchmark cannot reach the sensor without building that window, and the port lives and dies with a GUI widget. I want the link to stand on its own, owned by the main form. The window should only observe it: lamps, send and receive logs, port setup and reconnect. Existing callers should keep working with little change.

Today TCommCtrlForm is both a QWidget and a FrameLink. Its constructor builds ComPortM with fixed settings: COM7, 38400 baud, eight data bits, one stop bit, no parity. It wires OnRxChar to ComPortMRxChar and owns a FrameReceiver. It also holds Tag, LinkOpen, PortFailure, OnFrame and the Reconnect helper, and implements OpenPort, ClosePort, SendFrame, LoadPortSettings, StorePortSettings and FeedReceived. The main form builds the exchange on *link_, so the protocol depends on a window. A test that only wants to feed characters must construct the whole form. Its destructor closes the port because the port reports to lamps and logs that are about to die.

I plan to move all of that into a separate link object, constructed from the port name and the executable directory. The window then takes a reference to it. The main form owns the link as a member, passes it to both the window and the exchange, and calls LoadPortSettings, OpenPort, ClosePort, PortConnected, PortFailure and ComPortM on it directly. One alternative is to keep the window as the FrameLink and forward to an inner link. That keeps the exchange tied to the widget, which is exactly the coupling I want gone. So the window stops deriving from FrameLink and drops the hand-over parameter; it calls InstallQtComSupport() with no argument. To keep existing call sites compiling, Tag and LinkOpen become reference members bound to the link's own fields, and OpenPort, ClosePort, SendFrame, PortConnected, Load/StorePortSettings and PortSettingsFile become one-line forwards. RxBuffer, RxState, FeedReceived, CheckFrame and ComPortMRxChar leave the window. Their callers probably need a look and should move to the link.

Reconnect stays in the window. It is probably driven by Qt machinery, and the link should not need Qt to exist. Its reopen lambda captures the link parameter, not link_. This is correct because link_ is declared after Reconnect and is not yet initialized at that point. The link reports outward through callbacks that the window sets: OnSendLog and OnReceiveLog append to the logs only when their check boxes are ticked, OnPortOpened and OnPortClosing stop the reconnect, and OnLineFailed starts it.

The main edge case is lifetime. The link now outlives the window, so the window's destructor must stop Reconnect and null every callback it installed. Otherwise a late receive or a failed write would call into a destroyed widget. The old destructor's port close moves out: the main form closes the link itself before deleting link_. In the main form, sensorLink_ must be declared before link_ and exchange_ so it exists when they bind to it. That still needs checking in the header. ShowPortState keeps asking link_->Reconnect.Active(), since the reconnect still belongs to the window.

For tests, the existing cases should build the link first and the window on it. The stop-inside-open case must still leave the link closed when ClosePort runs from the lamp's OnChange. The log tests and the log-cap benchmark should feed characters through the link and see lines in the window's logs, which shows the callbacks are wired. A further test should destroy the window and then feed or send on the link, confirming nothing reaches the dead window.